The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures are wrapped short of the column limit or run past it. Bring the files in line with the formatter so it reports nothing and later changes stay free of layout noise.

In this file the "protocol/BusFrame.h" include sits before the "base/..." headers, so the quoted block isn't sorted. DriverClient::RequestToUseDevice also breaks its parameters after deviceNumber, even though kind fits on the first line. The same patterns recur elsewhere: unsorted include blocks, trailing comments aligned to a width that no longer holds, declarations wrapped early, and statements running past the limit. So the likeliest cause is code written by hand or before the formatter settings were applied, and the fix is to let the formatter rewrite every affected file rather than patch spots by hand.

Nothing here should change behaviour. The moves are reordering includes within a block, rewrapping signatures and statements, and realigning comments. Include order could matter if a header relied on an earlier one. The JpegCodec comment says jpeglib.h needs FILE first, and sorting now puts stdio.h after it, so that file needs a look and a build. A clean build, the existing tests, and a formatter check in dry-run mode showing no diffs are what should confirm it.